List items lose their visible numbers and bullets when RTF is read. The reader drops the `\listtext` and `\pntext` groups along with footnotes and other hidden destinations. A list from Word, LibreOffice, TextEdit or RichEdit therefore shows plain paragraphs with no "1." or "•". The number the writing program showed should appear as text at the start of its paragraph, in that group's own font and style, and the rest of the paragraph should keep its formatting.

Separately, text in Hebrew and Vietnamese fonts should decode completely, including the last letter of a run.

Today the reader handles `\listtext` and `\pntext` the same way it handles `\footnote`: it skips them. The combined test case expects "xy" from a document that has a footnote and two number groups. The numbering test likewise expects "a\nb\nc\nd\ne", even though two of those paragraphs carry number text. So the paragraph keeps its numbering properties but loses the characters the user actually saw.

I could try to rebuild the number from the `\ls` or `\pn` numbering properties. I won't, because each program counts, nests and punctuates its own way. The list text group is that program's own rendering, so keeping it as a run at the head of the paragraph is the faithful choice. Numbering properties such as PFN_ARABIC stay on the paragraph as before. A corpus check probably confirms this on several programs' files, each with a different style of number.

The tricky case is how LibreOffice writes these groups: `{\listtext\pard\plain \f0\b 1.\tab}`. The `\pard` and `\plain` inside the group must reset only that group's state. When the group closes, the paragraph must still have the `\li720\fi-360` it had before, and the text after it must pick up the outer character format. That means "First" is italic and not bold, and "Second" goes back to Liberation Serif after an OpenSymbol bullet. I need to check whether a paragraph-level reset inside the group currently leaks into the outer paragraph format. If it does, that state has to be saved and restored on the group stack like character state.

Two more edge cases matter. First, `\u8226\'95` must produce one bullet, because the fallback byte is skipped under `\uc1`. Second, the tab inside the number must stay a tab, giving "1.\tFirst". Footnotes still get dropped, so that case splits off into its own simpler row. The numbering test's expected text becomes "a\nb\n1.\tc\n-\td\ne".

The code-page part comes from the same area of byte decoding. The converters for charset 177 (Hebrew) and 163 (Vietnamese) compose base letters with following points and tones. Because of that, they hold back the last letter until they see what comes next. If the reader takes only what the converter has released at the end of a run, the final letter disappears. A lone "\'e0" in charset 163 would come out empty instead of "à". The reader has to flush the converter at every run boundary and at the end of input. It also has to do this when it decodes long stretches of `\'hh` bytes in bounded pieces, though a flush there must not break a letter that carries on into the next piece. Tests should cover three inputs: "שלום" decoded from four bytes, "Việt Nam" with a tone mark between letters, and a single held-back letter.

The test should pin down several things about the new list behaviour. It should check the full text with the numbers in place. It should check that the number run is bold but not italic and the body run italic but not bold. It should check that the paragraph's start indent is still 360 after the group's `\pard`. Finally, it should check the faces of the bullet run and the body run.